Nearly every test opens with a call that clears the fake platform's state. Many also build the app through a helper that only returns a default App, and building an app with a loaded table takes several lines each time. Forgetting the reset lets one test's fake fonts or dialogs leak into the next. I want each test to start from clean fake state without asking for it, and apps to be created plainly.

Today the font tests each call fake::reset() on their first line, including FirstReadableCandidateIsTheOnlyPrimaryAndUnreadableFilesAreSkipped, NoFontAtAllStillStarts, TextStylesAndSpacingFollowTheSize and ASizeIsTheEmOfEveryFace. They then overwrite fields such as cjk_fonts and fallback_fonts. NoFontAtAllStillStarts also builds its app with new_app(), which only returns App{}. Once the fake state is cleared before every test by the test setup, probably through a global hook alongside the fake platform, these leading calls are redundant and can go. new_app() is also leaving the app's header and source, so the App here becomes a plain default-constructed one. I prefer a central reset over a fixture in each file because a forgotten per-file reset is exactly the leak I want to rule out.

The automatic reset only runs at the start of a test, not between the cases inside one. Loops that rerun the same setup within a test, like the pointer cases, still need an explicit fake::reset() per iteration. None of these font tests loops over fake state, so none need it here. Tests should show that fake fonts set in one test never reach the next, whatever the run order.